While a backup run is in progress, the tray icon's tooltip should say what the run is doing. Today the tooltip only ever shows the plain program name or a warning. When the run ends, the tooltip must not keep showing stale run text. It should show the new warning if the run produced one. Otherwise it should go back to whatever it showed before the run, such as the plain name or an existing "No backup since…" warning. This matters because users hover the tray icon to check on backups.

Today TrayWarning writes the tooltip straight to m_tray in three places. runEnded writes the failed-files warning. noBackupSince writes the late warning. clear() writes the plain "Quillstead", but only when m_shown is set. Nothing remembers what the tooltip was. If the trigger puts run status on the tooltip, a run that ends cleanly can leave that status stuck. The clean path may go through clear(), which returns early when no warning is shown. The tooltip could also have been a warning before the run.

My plan is to route every resting tooltip through one setTip helper. It stores the text in m_tip, applies it, and clears an m_runTipShown flag. A new runGoing(tip) puts the transient run text on the tray and sets the flag without touching m_tip. runEnded keeps its old logic, moved into noteOutcome, and then re-applies m_tip only if the flag is still set. That means the outcome didn't already write a fresh tip. This beats adding restore calls on every branch, and it also covers noBackupSince firing mid-run: that warning replaces the run tip, and runEnded must not overwrite it.

The main window needs to connect the trigger's run-tip callback to runGoing, next to the run-finished hookup. The trigger side that calls it still needs a look. I also need to check how m_tip is initialised in the class. If it starts empty, a clean first run would blank the tooltip, so it should probably start as "Quillstead". Tests should pin down four cases. A clean run after runGoing restores the prior tip, both the plain one and an earlier late warning. A run with failures ends on the failure text. noBackupSince during a run survives runEnded. runEnded without runGoing leaves the tooltip unchanged apart from any new warning.